Commands issued from the main window can run on a value the user has just typed but that the box never checked. Examples are a date in the wrong format or a number out of range. This happens through a menu item, a toolbar button, an entry in the Window menu, a menu command run by name, or closing the main window. The wanted behaviour is that every such command first finishes the pending entry. If the box refuses the value, the command does not run and the window does not close, so nothing acts on bad data.

Today the lambdas in buildMenus, buildToolbar and fillWindowMenu check only startupFinished_ before calling onMenuItem, runToolButton or setActiveSubWindow. runMenuCommand checks that the item and its parent levels are enabled, then toggles a checkable action and runs the command. closeEvent asks closeHandler_ alone. None of these paths knows that an edit box may hold a typed entry that has not yet been validated. A command can therefore read a half-entered date or an out-of-range number.

The edit box side is gaining a notion of a pending box and a static EditBox::finishPendingEntry that checks the entry and reports whether it was accepted. An application-wide guard already handles mouse presses and Shortcut events. The main window still has paths that guard does not cover, such as a command run by name, the close event and triggered actions. I'll add one static helper, commandMayRun, that forwards to finishPendingEntry, so all call sites share the same rule. It goes into every trigger lambda next to startupFinished_, into runMenuCommand after the enabled checks and before the checkable toggle, so a refused entry leaves the check mark unchanged, and into closeEvent ahead of closeHandler_, ignoring the event on refusal. The header needs the declaration, and this file needs the include of the boxes header. The guard and this check may both fire for one click; finishing an entry that is no longer pending should simply return true, though I should confirm that.

Tests should type an invalid date into a box and then invoke runMenuCommand. It should return false, the command should not run and a checkable item should not flip. A further test should close the main window and confirm the close is ignored. Finally, with a valid entry, or no entry at all, commands and close should proceed as before.